The trash code exports a check for whether a path sits in a trash folder's "files" sub-folder, and probably nothing calls it any more. Remove it so the trash interface offers only what callers use and carries no dead path-handling logic.

`IsInTrashFolder` splits off the parent folder and requires that folder to be named "files". It then accepts three trash locations: `DataHome() + "/Trash"`, a folder named `.Trash-<uid>`, or a `<uid>` folder inside one whose display name is `.Trash`. It does its own trailing-slash trimming with `pop_back` and size guards. Path helpers are being consolidated elsewhere, with the folder and name splitting moving onto shared functions. So I could rewrite this check on top of those helpers. But if the check has no caller, a rewrite only keeps dead code alive, and dropping it is the cleaner choice. I still need a grep across the project to confirm that before deleting.

Beyond this file, the declaration and its comment must leave the trash header. Any unit tests that exercise `IsInTrashFolder` must go with it. After removal, includes or calls that only it needed, such as `getuid`, `DisplayNameOf` or `DataHome`, may become unused here, so that needs a look. `MoveToTrash` and `RestoreFromTrash` must behave exactly as before. The existing tests for them, plus a clean build with no missing-symbol errors, are what should confirm this.